The File menu lets a user open and save a ROM, but there is no way to take one sample out of it. A user should be able to pick a used slot and save that sample as a .brr file with its loop kept. The file can then be inserted again into this ROM or another one.

Today the File menu has four items: Open, Save, a separator and Exit. About is a separate command on the menu bar. I am putting "Export Sample..." under Save, above the separator. That keeps it next to the other file commands, and Exit stays last. The resource test in this file checks the File submenu by position, so it has to change. The count goes from 4 to 5, position 2 is the new item with IDM_EXPORT, the separator moves to position 3, and Exit with IDM_EXIT moves to position 4.

Export only makes sense for a used slot. The window tests should check that the menu item is enabled exactly when the selected slot is used. They should also check that an IDM_EXPORT posted with no ROM loaded, or with an empty slot selected, opens no dialog. An end-to-end test through the running program should export a stock looping sample. It should check that the bytes are the loop offset header followed by the raw block data. Then it should insert that .brr into another slot and check the loop survives. For that, the insert chooser's filter also needs to accept .brr files.